If a player turns advice on from the options page while choosing discards, the advice marks should appear over the suggested cards as soon as they return to the table. They should not wait for some later redraw or the next deal. Nothing checks this today. A regression would leave the player looking at an unmarked hand right after asking for help. I want this pinned down end to end: no marks before, the setting saved, and exactly the suggested discards marked when the page closes. The existing expert-advice check should read the same way.

The expert-advice test checks the picture one card at a time. For each of the person's six hand places, it reads the pixel 15 px in and 5 px above the card. It compares that pixel with theme 5's highlight colour and expects a match only at the two suggested slots. The new case needs the same scan twice: once on the shot taken before the options page opens, and once on the shot after it closes. Copying the loop would mean two slightly different versions of the same pixel rule. So I'll put the scan in a small helper in the file's anonymous namespace. It will return the marked slot numbers in ascending order. Both tests can then compare whole vectors, and a failure will print which slots were marked rather than a separate line for each mismatched slot.

The new test starts from an installed root and stores AnimationSpeed as -1, probably so the shots aren't caught mid-animation. It deals, takes a shot, opens the configure menu, and taps twice. The two taps are probably the advice choice and then the control that closes the page. Then it takes a second shot. On my scripted model game I set hintType to 2 so that its hintCard and hintCard2 are worked out the same way the program will work them out. I also assert that HintType was stored as 2, so the test proves the tap really changed the setting and isn't just reading a default.

One edge case is ordering. The helper scans slots 0 to 5, so its result is ascending. Comparing it with hintCard followed by hintCard2 assumes the model returns them in that order. The existing test makes the same assumption with first and second, but I should confirm it holds for the deal this test uses. The before-shot must show no marks at all. That rules out advice that was somehow already on, which would make the after-shot pass for the wrong reason.

The registry helpers this file relies on, storedValue and storeDword, are moving to shared testing-support functions. The new test only calls them, so it shouldn't care how they work underneath. The expected-table comparison in the expert test stays as it is.